The GUI tests now bring up the map's web engine, and every start of it prints its set-up at info level. That output clutters the test logs. Silence it by default, but still let someone who sets QT_LOGGING_RULES see it when needed.

GuiTestEnvironment::SetUp already prepares the process for the web engine: it disables the sandbox unless QTWEBENGINE_DISABLE_SANDBOX is set, and it turns on shared OpenGL contexts. Now that the map cover view embeds a QWebEngineView, each run logs the engine's context description under the qt.webenginecontext category at info level. It carries no test signal and buries real failures. The application's main gets the same filter, so the test environment should match it.

I could set QT_LOGGING_RULES with qputenv, as the sandbox line does. That would either override a developer's own setting or need an emptiness check, and it could not merge with their rules. QLoggingCategory::setFilterRules applies below QT_LOGGING_RULES in priority, so a user can still re-enable the category without any extra check. I place it in SetUp beside the other web engine settings, so it runs before any engine starts. A test for this would mostly confirm the log stays quiet, so I see little to assert.